The toolbar speed button and the regular push button each carry their own copy of the hover cross-fade: a 20 ms timer, a five-step counter, and near-identical rules for stepping, snapping, stopping and deciding when a frame counts as mid-fade. The copies already drift in small ways, and every fix has to be made twice. I want both buttons to share one implementation of the fade. The speed button's visible behaviour must not change: the same timing, the same faces while hovering, pressing, disabling and changing skins.

In the speed button today, the constructor sets m_morphTimer to a 20 ms interval and connects it to morphTick. morphTick moves m_morphStep one step toward morphSteps while m_mouseIn is true and one step back toward 0 when it is not. It stops the timer once there is nowhere further to go. If morphing is off, it snaps the step to the matching end and stops. currentFace reports CrossFade when morphing is on, the timer is active or the step lies strictly between 0 and morphSteps, and the button does not show pressed. It reports Hot when the mouse is in or the step sits at morphSteps. setDown(true), enterEvent while down, changeSkinData and the EnabledChange branch of changeEvent each poke the step by hand. The push button follows the same pattern with only small differences, which is the duplication I want gone.

I am moving the timer and counter into a small shared fade object held by value and built with the tick callback. The speed button then asks it midway(), atHot(), factor(), start(), stop(), jumpTo() and stepTowards(). I prefer this to a common base class. The two buttons already inherit from SkinControl and differ in what "towards hot" means: the push button also counts focus and requires m_index != -1, while the speed button passes only m_mouseIn and morphingOn(). A helper that takes both conditions as arguments keeps those differences at the call site and leaves the speed button's rules as they are.

The edge cases sit in the helper's contract. jumpTo has to stop the timer as well as set the end. setDown(true) and EnabledChange used to stop the timer explicitly, and they will rely on jumpTo doing it. start() must not restart an already running timer, just as the old isActive check prevented. midway() must keep the old meaning: running, or strictly between the ends. Otherwise the first and last frames of a fade would lose the CrossFade face. changeSkinData keeps its explicit stop before the base call, then jumps to hot only when m_index != -1, morphing is on and the mouse is in. In the header, m_morphStep and m_morphTimer go away. morphSteps comes from the helper's step count, morphFactor delegates to it, and the constructor drops its timer wiring.

Tests should pin down the following. morphFactor rises by one fifth per morphTick while the mouse is in and falls back when it leaves. currentFace is CrossFade mid-fade and Hot at the top. setDown(true) lands at full hot with no timer running. An EnabledChange resets to 0 and stops. With morphing off, a tick snaps straight to the matching end.